The scan stops once the file header has been checked. Data records are never examined, so a file with broken data lines still ends with status 0. The scan should go on to check the data records for each supported format (1001, 2110 and 2310) whenever the header passes. Problems found there should show in the final status and in the report. Plotting should be offered only after a clean data pass. Tests that used status 0 to mean "the line pass succeeded" must stay meaningful once a data pass can fail on their deliberately odd records.

Right now `runPhases` runs the line pass and then the header pass. It writes "Done Processing File Header." and stops; there is only a placeholder comment where the data phase belongs. So `run.statusCode` stays 0 whenever those two passes succeed. Several line-input tests lean on that. They check `r.status == 0` to mean "the line pass returned 0 and let the scan continue", even when their fixtures hold records that no data check would accept. Examples are an over-long data line, data lines longer than 24 times NV, value warnings up to the twentieth, and length warnings up to eight.

I am going to hook the data phase in after the header, but only while the status is still 0. It writes its own "Processing File Data . . ." banner and reports progress with the line count. It then dispatches on `ctx.hdr.ffi`: 1001, 2310, or anything else treated as 2110. Plotting is enabled through the host only when the data phase also returns 0. After this, the final status reflects the data judgments. The old assertions in the line-input tests then test the wrong thing and will fail for reasons unrelated to line handling.

One way out is a switch that skips the data phase in tests. I would rather not add that: it keeps tests away from the real pipeline, and the code has no such option. Making every fixture valid data is not possible either, because these tests exist to feed odd lines to the line pass.

Where a test only needs to know the line pass succeeded, I will assert that the report contains "Processing File Header . . ." exactly once. That banner only appears when the line pass lets the header run. The length-warning test keeps its 21 for more than eight warnings. At eight or fewer it checks that the status is not 21 and that the header banner appears once.

The test for a valid file with 1023-character lines runs twice, once with and once without the final line end. With the line end the status must still be 0. Without it, the last data line becomes an error of the data phase, so the expected status is 10. The line phase report must stay empty in both runs, and the maximum line length and line count must be unchanged.

For the ffi1001 fixtures that modify `b.data[1]` or measure data lines, I will pad `b.data` to three copies of the first record. My guess is this keeps the line under test in the middle of the data rather than last. The data phase would then see it among ordinary records, and the scan would not depend on how few rows the builder makes by default. That still needs checking against the builder.

The header-driver test for the 2110 and 2310 NH formula has the same problem. It asserted status 0 for a header "as built". It should instead compare the collected messages to `kHeaderStart`, so that it pins down that the header passes without caring what the data phase later decides.

The data tests themselves belong in their own suite, alongside the new value-check code. These tests only need to pin down that line-pass outcomes stay the same now that a data phase follows.